Under X11 there is no drag and drop between the layer's windows and other programs. Files or text dragged in from the desktop or another application are not accepted, and drags started in our windows cannot be dropped elsewhere. Both directions should work, following the desktop's usual drag-and-drop protocol, and the clipboard should keep working as it does now.

Today the display state holds a Core, the Keyboard, the Clipboard, the Tray, the Cursors and the window map. The clipboard owns the whole selection transfer machinery: it handles SelectionNotify, the incremental PropertyNotify traffic, the reader thread id and the pruning of stale transfers. Xdnd drops are delivered through the XdndSelection selection and need that same machinery. So I am pulling it out into a shared transfer object, TX11Transfer. The clipboard, a drop target and a drag source each take a reference to it, instead of a second copy of the selection code living inside the drop code.

The state therefore gains a Transfer ahead of the Clipboard and drop and drag members after it. Construction must follow that order, and teardown must be the reverse: drag source, drop target, clipboard, then transfer. The bridge has to be unset before the reader stops. Beyond this file, the event loop needs to route XdndSelection requests, ClientMessages and SelectionNotify to the right owner. Every X window needs to be marked Xdnd-aware, including ones recreated by a layering change. Tests should check both drag directions and that clipboard INCR transfers still work.